The device event thread class still goes by an old prefixed name, `CVkEventThread`, and its private members use trailing-underscore names that do not match how the rest of the code names things. Its comments also hard-code the message numbers 1057 and 1058 instead of naming the constants the code actually posts. Please rename the class to `EventThread`, bring its member naming in line with the project style, and make the comments refer to the named constants. Behaviour must not change, and the tests should keep passing against the renamed class.

The class that drives the receive loop is `CVkEventThread`. Its state lives in `block_`, `handleMutex_`, `wakeEvent_` and `thread_`, and it exposes the shared block through an accessor called `Block()`. `Start` refuses a null window or target. It also refuses when a wake-up event already exists or a thread is still running. Otherwise it fills in the block with `kDeviceReadyMessage` and `kDeviceFailureMessage` and launches `ThreadProcedure`. None of that logic needs to change. What I want to fix is the naming: the prefix is an unclear leftover, and the member style differs from the PascalCase field names that `EventThreadBlock` itself already uses (`Running`, `KeepRunning`, `Target`, `Window`).

Renaming the class to `EventThread` and the members to PascalCase runs into two collisions. A member named `Block` cannot sit next to a method named `Block()`. The accessor needs a new name, and `SharedBlock()` fits because the block is what the event thread and the user-interface thread share. In the same way, the `shared_ptr` field cannot be called `WakeEvent`, because the private `WakeEvent()` getter that takes the mutex already has that name, so the field becomes `WakeEventHandle`. The other two fields become `HandleMutex` and `Thread`. I could keep the old member names and only rename the class. But that would leave the inconsistency that motivated the change, and it is cheap to fix now while every use is in a couple of files.

The header comment and the field comments in `EventThreadBlock` say 1057 and 1058. Readers should follow the constants instead, so that a change to the values never leaves the comments wrong. I reword those comments to name `kDeviceReadyMessage` and `kDeviceFailureMessage`, and I keep the rest of the explanation of the wake-up event and stopping as it is. The test fixture's comment on `TakeBatch` gets the same treatment.

The tests use the class directly in every `EventThread` test and in the `LinkOnPty` fixture. Each `CVkEventThread thread;` becomes `EventThread thread;`, and the `Block()` calls become `SharedBlock()`. Those include the check that the program-wide thread's target is null after `ResetVkEventThread()`. In the fixture I rename the member `thread_` to `Thread` to match. The free functions `VkEventThread()`, `SetVkWakeEvent()` and `ResetVkEventThread()` keep their names, since callers use them. But the return type of `VkEventThread()` probably mentions the class, so its declaration and definition need updating too. I still need to search the whole project for any other mention of `CVkEventThread` or `.Block()` on this type, such as the window code that handles the two messages, and fix those as well.

Edge cases are few because the logic is untouched. The one thing to watch is inside the class. Every `block_` access must become `Block`, not a call to the accessor, and the `ThreadProcedure` loop condition on `KeepRunning` must keep reading the same atomic with the same memory order. The `system_error` fallback in `Start`, which clears both flags and resets the event under the mutex, has to keep touching the renamed fields consistently.

For tests, the existing ones already pin the behaviour, so I leave their assertions alone. In particular, `SharedBlock().ReadyMessage` and `FailureMessage` should still equal 1057 and 1058 as literal numbers. That proves the rename did not shift the values the comments no longer spell out. The stop, failure and pty batch tests should pass unchanged apart from the new names. If they do, the rename is purely cosmetic, which is what I want.